When a main BOM is saved with a version date, the other main BOMs of the same parent are left untouched. Their date ranges can overlap the new one, so more than one version of a parent can be in force on the same date and the browse cannot tell which one applies. Saving a version should settle the dates. Any version in force on the new version's date should end on that date. The new version should end where the next later version begins, or at its own existing end if that comes sooner. Versions whose end moves should be recorded as changed.

Today `BomStore::write` inserts the `bom_parent` row and goes straight on to the lines. Nothing compares the new BOM's `VersionEffDate`/`VersionEndDate` with its siblings. `closeOpenVersions` only gives null ends the open end, so overlaps survive. I'll add a helper next to the in-force helpers, in the account code, and call it right after the parent row is written. It reads the BOM's own main-BOM row: `BomType = 1` and a `bom_parent` row with no `SharingPartId`. It uses `coalesce` with `OpenEnd`, so a missing end compares as open. If there is no such row, or no version date, it does nothing and returns an empty list.

For each sibling under the same parent that has a version date, I ask `holdsOn` whether it is in force on the new version's start. If it is, its end becomes that start. If instead it starts strictly after our start and before our current end, our end is pulled back to it, so the nearest later start wins. I collect the cuts first and update afterwards, rather than writing while the forward-only query is still being read. I write our own end every time, even if it is unchanged. The helper returns the ids it cut, and `write` calls `noteChange` on each, so those BOMs are seen as changed too. The dates are compared as strings, which probably assumes they are stored in a sortable form. That needs a look.

One edge case needs care: a sibling that begins on the same date may end up cut to a zero-length range, depending on `holdsOn`. Tests should cover several cases. An open earlier version gets its end set to the new start. A version inserted before an existing later one ends at that later start. A version whose own end is sooner keeps it. Sharing-part BOMs and siblings without a version date are left alone. The returned ids match the BOMs that were cut.